The level-work tests leave their temporary run directories behind. Each comparison of a kept run with a plain run, and each LevelWork test fixture, creates scratch directories and never deletes them. These pile up across test runs. The tests should clean up after themselves without changing what they check.

expectSameRuns runs the same inputs twice, once keeping the level's work and once without. It compares every output file in kept.dir against plain.dir byte for byte, then returns. Both directories stay on disk. The LevelWork fixture has the same problem: it chdirs into a makeTempDir("level_work") that nothing ever removes. I am also folding the two optimizeDualFunction_LongK41 overloads into one that takes a DualLevelWork pointer, which simplifies callers. That is separate from the cleanup.

In expectSameRuns I'll call std::filesystem::remove_all on both directories once the comparisons finish. I use the error_code overload so a failed cleanup never fails or throws in a test that has already reported its own result. The cleanup sits after the EXPECTs, so file contents are read before deletion. Those EXPECTs are non-fatal, so an earlier mismatch still reaches the cleanup. In the fixture I'll keep the directory name in a member so TearDown can remove it, after it chdirs back to cwd_. If that chdir assertion fails, the directory leaks, which is acceptable. The tests should still pass unchanged, and no temporary directories should remain afterwards.